The main window class still carries the whole combined-data feature itself. That includes the source-workbook line, the browse and import buttons, the "run action after draw" tick, the action index, the field names, and the code that runs a drawn row's action. It also owns the two spreadsheet import dialogs. This makes the window header large and ties unrelated features together. The batch and group features already sit in their own panels. Combined data and the import dialogs should be split out the same way. Behaviour, settings, locking and tests must stay exactly as they are.

Today Form1 declares ResetCombDataItems, the browse and import click handlers, RunCombDataAction, ExecuteCombDataAction and OpenCombinedImportDialog. It also holds the state behind them in m_comboActions and m_comboFieldNames, and combinedRowsText reads the rows for a reset. The widgets live in Form1Ui: Text抽组合数据_数据来源_Excel表, its sheet label, the browse and import buttons, and Check抽中后执行动作_组合数据. buildControls creates the tick directly, and buildCombinedControls adds the rest later in the constructor. The import dialogs are reached through ShowNameImportDialog, ShowCombinedImportDialog and a private openImportDialog. So several callers that touch combined data reach into Form1's own widgets. Examples are tagLockControls, SaveSettings, LoadSettings and Command确定_Click.

The way forward is already set by BatchPanel and GroupPanel, each with an accessor, a make function and a private link class. I'll follow that pattern rather than invent a new shape. That means a CombinedPanel with a combined() accessor, a CombinedLink through which the panel calls back into the window, and makeCombinedPanel. The import dialogs get an ImportDialogs object behind imports(), created by makeImportDialogs. nameListImported and combinedDataImported stay on Form1, because they are the window's reaction once an import finishes. I could instead keep thin forwarding methods on Form1, but that would keep the header just as wide. Callers can go through the accessor, as they already do with m_batch and m_groups.

Ordering is the main edge case. buildControls now hands Frame抽组合数据 and its row layout to m_combined->build, so makeCombinedPanel has to run before buildControls, right after makeBatchPanel. The old buildCombinedControls call goes away. tagLockControls must still lock and tag the same widgets. The panel should hand back lockedControls() and settingsControls(). The import button must no longer appear in the hiding list, so it is probably tagged inside the panel, and I need to check that it still hides. The action tick must still default to checked. SaveSettings and LoadSettings should route actionAfterDraw through storeSettings and applySettings. Command确定_Click should ask actionAfterDraw(), sourceTextForMode should use rowsText(), Load should call ResetCombDataItems(true) on the panel, and AddLibraryFile and ImportByKind should go through m_imports and m_combined.

Tests that called f.RunCombDataAction now call f.combined()->RunCombDataAction. They should still pin down what they pin down today. A missing file gives the "要打开的文件不存在" message and nothing is created. A relative path with backslashes opens as one file. A missing question file reports "不存在题目文件" and leaves the mode alone. A valid question action switches to question mode and selects the right file. I'd also like checks that the settings round-trip keeps the tick's state and that the combined controls are still locked during a draw.